On systems where the registry is not kept in a file, the setup run's lock-file cleanup still builds a lock path from an empty registry file path. That path is just ".lock", a name relative to the working directory. A run should only check or remove a lock file when a registry file actually exists, and should otherwise do nothing.

Right now RegistryLockCleanup takes platform::registryFilePath() and appends ".lock" unconditionally. In the constructor it records whether that path already exists. The destructor calls platform::removeIfUnlocked on it when it did not exist. If registryFilePath() returns an empty string for a system whose registry is no file, the path becomes ".lock", relative to wherever the process runs. The cleanup could then remove a stray file of that name that belongs to something else. I'm inferring the empty-string convention, so I still need to confirm it in the platform layer.

The fix I want is to store the raw registry path and return early when it is empty. The ".lock" suffix gets appended only when there is a file, and the destructor is guarded on a non-empty path. That is cheaper than adding a separate flag, because the empty path already carries the meaning. existed_ needs no default initializer, because the destructor reads it only when the path is non-empty. I'll check that. A test should run with an empty registry path and confirm that a pre-existing ".lock" in the working directory survives. With a real path, the usual create-and-remove behaviour should be unchanged.